The earlier-leave lookup in the pay code selects from TeachersPay with the pay term ids 16, 33 and 34 written straight into the SQL text. Nobody reading the query can tell which terms those are, and the query silently drifts if the term ids are ever renumbered. The wanted outcome is the same query result, with the terms expressed by their meaning.

FindEarlierLeave resets PayEarlierDays and then reads PayIkaDays from TeachersPay. The rows are filtered by contract, by PaySchools_ID = 0, by the date window and by a hard-coded IN (16, 33, 34), newest PayId first. The other places being reworked already name their terms, such as kChristmasBonus instead of 14 and pay::terms::kTaxSettlement instead of 17. This query should do the same, using the named leave terms: untaken leave, untaken leave insured, and leave taken. I am assuming those map to 16, 33 and 34, and I still need to check that against the definitions.

I will build the IN list from those constants with SqlTerms, joined by ", ", and put it into the string with arg. I will keep the ? placeholders for the contract and the window bounds. One thing to watch: arg runs before inWindow is appended, so a % in that fragment cannot be affected. The result must not change. A test should check that leave days stored under each of the three terms are still found, and that other terms are still left out.